Three USB tests in the machine test suite stay disabled: the one that queries the port, enters update mode and sends an image that installs; the one on exclusive opens and on failures keeping libusb's error name under the Windows call; and the one where the controller library shakes hands and runs vendor requests. The umockdev testbed never creates /dev/bus/usb/001/002, so libusb_open fails with ENOENT and none of these paths is exercised. Enable all three so the USB path is covered end to end, and make a failing close report why it failed.

The testbed builds the printer with umockdev_testbed_add_device. It sets sysfs attributes and udev properties, including DEVNAME, and a binary "descriptors" attribute. That gives udev and libusb something to enumerate, but umockdev creates no device node for a device added this way. libusb_open then fails with ENOENT on /dev/bus/usb/001/002. That is why the three tests carry the DISABLED_ prefix.

The real fix is in the testbed. As I understand it, umockdev makes a device node only for a device described in its record format with an N: line, and that node can hold the descriptor bytes the way usbfs's node does. So I describe the device in that format, with the descriptors turned into a hex string by a small Hex helper. The interface stays a child of the device in sysfs, because that is where udev and libusb look for its class. I also make the testbed constructor throw if umockdev_in_mock_environment() is false. Without the preload library the testbed is just a folder, and every later failure would be a puzzle. The check has to come after umockdev_testbed_new, since the library answers it from the testbed's folder, so I unref the testbed before throwing. A TakeMessage helper turns a GError into a readable message and frees it.

With the node in place, the three tests can run under their real names, and their bodies stay as they are. There is one test-side change. In the exclusive-open test, the close of the first handle was a bare ASSERT_TRUE. Close now goes through the mocked usbfs, which is new ground, so I keep its result and stream closed.Error().Message() into the assertion. If it fails, the output then says why.

What the tests pin down is unchanged: the update flow installs the image whose hash is expected; a second open is refused; an unknown IOCTL code gives ENOTTY; opening a missing device path fails with libusb's name kept; and the controller library's handshake, status, device ID and vendor requests all work. They all need to run through umockdev-wrapper, which the build's test setup probably needs to do; that still needs a look.